"Jump to end" during playback should land one second before the end of the recording so playback runs out and ends by itself. Recordings whose timestamps do not start at zero break this: a recording shorter than a second can be jumped to a moment before its start, and so starts over. A short recording should instead play out from where it is.

TransportCommand with command 1 calls Jump(endTime > 10000 ? endTime - 10000 : 0). That only looks at moduleClock.endTime as if recordings began at zero. When startTime is large, a recording shorter than a second still has endTime above 10000, so the target falls before startTime. Jumping before the first frame means playback is raised to the start and the whole recording plays again. The fallback to 0 has the same effect. The length has to be measured as endTime minus startTime, not judged from endTime alone.

I am adding a helper that returns endTime minus one second (a OneSecond constant in TimeStamp units) when the recording is at least that long. Otherwise it returns the current time, or startTime if playback has not yet reached the first frame. I check end >= start before subtracting so that an unset or inverted range cannot wrap the unsigned value. The helper's comment also describes the user's stop, so that path probably should use the same target; it still needs a look.

Tests should cover these cases:
- A recording with a nonzero start and at least one second long lands at end minus OneSecond.
- A recording exactly one second long lands at start.
- A shorter recording keeps the current position mid-way, or gives start when the current time is before it.
- An end earlier than start does not underflow.